Key-words lists show up with the wrong kind in the file viewer. A key-words data set that still carries its study word list is labelled with its plain list type in the file list, and the list's own metadata never says "key words". Both places should call such a data set "key words", consistently. Also, while walking the folder, a single entry whose type, time or size can't be read stops the whole walk. The file list, the text list and the matching-index search then come back cut short. Only that one entry should be affected.

Today the kind label is worked out in two places, and they disagree. In `Files()` the label starts as `ListTypeName(doc->holder->ListType())`. It is switched to "key words" only when `KeyWords()` is set and `WordList().Count() == 0`. A key-words data set keeps its study list alongside the key words, so its word list is probably not empty, and it keeps the plain list-type label. `List()` does not check key words at all and always reports `ListTypeName(h.ListType())`. A client that reads the label from either endpoint never sees a key-words list that keeps its study list named as one.

I want one definition, on `ListDoc` itself, since both callers already hold a doc. It should say "key words" whenever the holder has key words, whatever else the data set carries, and otherwise fall back to `ListTypeName`. I could patch the condition in `Files()` and copy it into `List()`, but two copies of the rule are how they drifted apart in the first place. `Files()` already takes `doc->m` before reading the holder. In `List()` the holder is read through `h`, and I should confirm the same lock covers the new call, as it does the neighbouring fields.

The second problem is in the three directory walks: `Files()`, `Texts()` and `MatchingIndex()`. Each drives `recursive_directory_iterator` with a loop condition of `!ec`. It then passes that same `ec` to per-entry calls: `is_directory`, `is_regular_file`, and in `Files()` also `last_write_time` and `file_size`, plus `file_size` in `Texts()`. If any of those fails for one entry, for example a dangling symlink or a file removed mid-walk, `ec` is set and the loop stops there. Everything after that entry is dropped from the listing.

The fix is a second error code per function, used only for per-entry queries, while `ec` stays tied to construction and `increment`. That way a real iterator failure still ends the walk, but one bad entry just falls out of its own checks. It takes the `continue` for a failed `is_regular_file`, or keeps whatever fallback value the time or size query returns. The per-entry code is never read, so it doesn't matter that it isn't cleared between entries; the calls overwrite it. One point needs a look: in `Files()` the mtime and size also feed the summary cache comparison. An entry whose size query failed would carry the error value into that comparison, which is probably harmless but should be checked.

For `is_directory` on a hidden entry, a failure now just means recursion is not disabled for it. That only matters if it really is a directory we could not stat. `ConfinedPath` still filters links out of the folder after the type check, and I leave that order as it is.

The test should build a real key-words file from a study list and a reference list, so the study list is present in the data set. It should then check that `/api/files` reports it with kind_name "key words", and that `/api/list` offers "keywords" as its first view. Sorting the keywords view by word and by log-likelihood is a good companion check that the list behaves as a key-words list. I also want the label asserted through `/api/list`'s kind_name, since that path had no key-words handling before. A per-entry stat failure is harder to set up portably. A dangling symlink in the fixture folder would be the natural case, if the fixture allows it.